The CLI's usage text doesn't mention that archive telemetry can be fetched from the SatNOGS DB for a given NORAD ID. Users reading the help can't discover that mode or see how to get its own help. The summary should list it beside the other archive and live forms.

Today kUsage has a short line for each way of running orlisk-cli. There is the file-decoding form, then the bare --archive ARCHIVE form, which points to --archive ARCHIVE --help for its details, then the live-mode form on two lines. Fetching telemetry from the SatNOGS DB into the archive has no line at all. Someone running the bare help therefore can't tell that --fetch-satnogs and --norad exist, or that they go together with --archive. I'll add a usage entry right after the archive line: the invocation with --archive ARCHIVE --fetch-satnogs --norad N, and an indented note pointing to --fetch-satnogs --help. That matches how the archive line defers its details instead of cramming every option into the top summary.

The fetch options' own parsing and help text probably live elsewhere and still need a look, so that the flag names and the sub-help match this text exactly. Tests that compare the full usage output would need updating if any exist. One check should confirm the new lines appear in the help output.